The two-picture versions of the in-place effects (Mosaic, Pointillism, Painting) each repeat the same three steps: check the target, copy the source into it, then draw over it. Each new effect copies this by hand. I want that sequence defined once, so the effects cannot drift apart.

Right now, every two-picture overload of Mosaic, Pointillism and Painting does the same thing. It calls Check(options). Then it calls effect_cells::CheckCopyTarget with its own display name ("Mozaika", "Pointilizmus", "Maľba"), copies the source into the target with CopyPixels, and runs the in-place overload on the target. The order matters. The target check has to run before anything is written, and the copy has to finish before drawing starts. Having that order spelled out separately in each overload is where one of them could go wrong.

I'll add a small template, DrawOverACopy, next to CheckCopyTarget. It takes the source, the target, the name for the error message, and a callable that draws over a PixelView. A template with a lambda fits better than a std::function. The lambdas capture options, progress and (for Pointillism and Painting) random by reference, and there's no need to type-erase them. Check(options) stays in each caller, before the helper, so the order of validation doesn't change. The error text still comes from CheckCopyTarget, so it stays the same. Tests should confirm that passing the source as its own target still throws invalid_argument with the effect's name. They should also confirm that the two-picture result matches running the in-place effect on a copy, given the same random seed.